Today `--sharps` and `--flats` are refused unless `--spell` is given, so the chord-scale roots in `--chords` answers can't be named with sharps or flats. I want either flag to work with `--chords` too. With `--spell` alone, a root typed on a black key should keep the name the user wrote.

Right now `MatchRequest` holds one `std::optional<RootSpelling> spell`. It is filled only when `--spell` is given, and `Check` rejects `--sharps` or `--flats` otherwise. So a progression's answers have no spelling choice to read. I'm splitting this into two fields. `spell` becomes an optional `RowSpelling`, from the new `cli/RowSpelling.h`, which carries the sharp or flat choice and, with neither flag, the root as typed. `chordRoots` is a plain `RootSpelling` that defaults to Automatic and is always set, so `RankChords` can pass it to the chord answers without checking an optional.

I don't want to widen the optional alone, because `--chords` has to work without `--spell`. Edge cases: giving both flags is still an error. A window-style name like "A# / Bb" fails `ParseNoteName`, and that must leave the typed root empty rather than abort. Every caller of `SpelledRow`, `WriteJson` and `WriteTabSeparated` moves to `RowSpelling`. Tests should cover `--chords --flats` naming black-key roots with flats, the new usage error text, and `--spell` keeping a typed flat root.